The tick tolerance of 1e-9 is a bare number written out in several places: NiceTicks uses it three times and the histogram painter uses it once more. Nothing says why it has that value. The copies could drift apart, and then the two axes would disagree about which end ticks they draw. The value should be defined once, with its rationale written down.

Today NiceTicks uses the literal 1e-9 in three ways. It subtracts it before taking the ceiling of low / step, it allows it (scaled by step) past high in the loop bound, and it uses it (scaled by step) to snap values near zero to exactly 0.0. PaintHistogramChart repeats the step * 1e-9 check when it decides whether a tick has passed high. Every copy means the same thing: the fraction of a step a tick may drift through rounding. No single one of them explains why 1e-9 is the right size.

I will declare one inline constexpr TickSlop in the header, next to NiceTicks and TickStep. Its comment will say why the value fits: rounding noise from adding a decimal step is far smaller than it, and genuinely distinct ticks are a whole step apart, far larger than it. Both call sites will use it. The value itself does not change, so the output should be the same. A test should still pin that end ticks just past low or high are kept and that a tick near zero comes out as exactly 0.